After picking an item in a combo box's list and then typing into its text field, the typed text gets replaced by the picked item's text. Typing should stay as entered, so the model's text matches what the user sees. A new pick from the model should still appear in the list.

Today ShowList compares the combo box's current selection, from CB_GETCURSEL, with state.picked, and calls CB_SETCURSEL whenever they differ. Once the user types, the combo box clears its own selection. The model probably still holds its earlier pick, so the next refresh sees a mismatch and selects the item again, which writes its text over what is being typed. Reading the selection back from the control cannot tell "the user typed" apart from "the model picked something new".

So I compare against the pick I last applied, not the control's state. I keep it in the combo's GWLP_USERDATA, stored plus one so that 0 means none yet, and I clear it to 0 whenever the list is rebuilt, so a fresh list still gets its pick applied. A pick of -1 is stored as 0, so when no pick has been shown yet it matches and nothing is sent. The test should pick an item, type text that starts with that item's text, here "4.55" after "4.5", and check that both the model's text and the window text stay "4.55".